A 16-bit greyscale tiled TIFF, whose tiles are read at odd addresses, is a hostile input we have found but not yet captured. It should be kept as a regression sample and refused through the normal reader path as unreadable, with a clear reason about the tile byte count, rather than mishandled or crashing.

The hostile-sources test runs a table of cases. Each case gives a name, a way of opening the input (OpenHeif or ThroughReader), the bytes (patched in place or loaded with Kept from a stored sample), the expected refusal class (TooLarge or Unreadable) and a substring the reason must contain. Earlier kept TIFF samples, like the one with an unreadable tag and then no strip offsets, already sit in this table, so the new file belongs here too. I am adding a row that loads the new sample and sends it through the reader. The row expects Unreadable, with the reason containing "Invalid tile byte count".

The sample file has to be committed under the tiff directory that Kept reads from. Whatever change to the decode path makes this input get refused instead of read is probably somewhere else, and I still need to check that the error text there really contains that phrase. Matching on a substring is meant to keep the test stable if the wording around the message changes. Reading the file through the reader rather than patching bytes in the test keeps the exact odd layout that triggered the problem.